Text painted into the sample pictures with the bitmap font loses the lower part of g, j, p, q and y. The painter only draws a 5 x 7 box per glyph, but the font's glyphs have two more rows below the baseline for descenders. Painted text should show the whole glyph, descenders included, so it matches the font the game renders.

Today Paint_Text loops gy over kGlyphRows (7) and gx over kGlyphColumns (5), which are file-local constants. The font header describes the glyph box as 5 columns and 9 rows, with capitals standing on row 6 and the last two rows holding descenders. So every row past 6 is never asked of Paint_Glyph_Bit, and the hooks of g and y are cut off. The cause is a second, stale copy of the glyph size. Bumping the local 7 to 9 would only repeat the mistake. Instead I loop over FONT_GLYPH_ROWS and FONT_GLYPH_COLUMNS from the font header and derive kGlyphAdvance as columns plus one, which keeps the advance at 6.

The header comments for Paint_Glyph_Bit and Paint_Text should describe the box and the descenders rather than "5 x 7". Paint_Text_Width probably relies on the advance and still needs a look. Callers that size a picture for one line of text may need 9 rows of height instead of 7.

A test should paint "gy" at a scale into a picture FONT_GLYPH_ROWS * scale tall. It should then count the lit pixels below (FONT_GLYPH_BASELINE + 1) * scale, which must equal exactly the descender pixels of both glyphs: 2 * 4 * scale * scale.